The same square-ended quadrilateral tick is hand-built in three places: calibrated marks, arc scale ticks and engraved ticks. A fix or tweak to tick geometry then has to be made three times, and the copies can drift apart. These marks should come from one shared routine, and how they look should not change.

Right now calibrated_mark computes the mark's endpoints a and b from the scale. It then takes half the width, forms a normal offset (nx, ny) from the cosine and sine of the angle, and traces four corners before closing the path. scale_ticks repeats the same construction per tick, accumulating into one path before a single fill. engraved_tick does it once more before engrave_current_path. I'll put the quadrilateral into one helper next to circle_path and rounded_rect_path. It takes the endpoints, the angle and the full width, and appends to the current path without starting a new one. That matters because scale_ticks builds many ticks into one path, while the other two callers keep their own cairo_new_path.

The width convention is the edge case to watch. scale_ticks halves width * arc.r, so it should pass width * arc.r as the full width. The other two pass their raw width. A test should render each kind of mark and confirm the corner coordinates are unchanged, including several ticks filled together.